The service process does not expose its remote interface. The configuration tools and web pages need to read and change configuration, sensors, e-mail and SMS accounts, and to query readings, the dialler and the remote module while the service runs. Today the executor creates, starts and stops only the monitor object, so nothing answers them. The remote interface should start with the process and write to the same log file. It should answer for the monitor once that exists and stop doing so before the monitor is torn down.

Right now TExecutorServico::Executar builds a TFRMServMonitor and calls ServiceCreate, returning 1 if that throws. It then wires the continue and terminate hooks and runs the application loop. Nothing in the process listens for remote calls. I want the server container to exist before the service object, so it is listening from the start. Its log setup comes from the program folder, log type 1, with stderr echo only in debug mode, and the remote settings are read from the ini in that same folder. Until the monitor is created, the container has no service to hand calls to, and those calls should fail like any other failure. Once ServiceCreate succeeds, I wrap the monitor in a TServicoRemotoAdaptador and give its address to the container.

Ordering on shutdown is the delicate part. The adapter refers to the monitor, so the container has to drop it before ServiceDestroy runs. I do that in AoTerminar right after ServiceStop. I also clear it once more after exec returns, because the adapter is a local that dies when Executar returns. Clearing twice should be harmless, but it is worth checking that DefinirServico(nullptr) is idempotent and waits for in-flight calls. A test should check three things: a call made before creation fails cleanly, a call made while running reaches the monitor, and calls made during or after stop never touch a destroyed monitor.